The checks that the output and preview may be written, all made before any frame is read, sit inline in main as one long, hard-to-read condition. The preview code also interleaves its one public name-check with private helpers. Both should read cleanly, and behaviour must not change.

Today IsPreviewName is defined in quen_merge between helpers. The anonymous namespace has to be closed and then reopened around it, so the file has two anonymous blocks for no real reason. I will put IsPreviewName after WritePreview, at the end of quen_merge, so all the private helpers share one anonymous namespace. Its body and linkage stay the same, so callers are unaffected. In main, the preview-name warning and the combined OverwritesAnInput, CheckOutput and CheckWritable condition each free FreeImage and return 1. I will pull them into one function that says why a target is refused, and main will keep a single exit.

The key point is order. The preview-name check must still come first, and the short-circuit order of the later checks must match, so the same message appears for the same bad input. A test should pin that a preview named with another extension is refused, that a preview without an extension is accepted, and that overwriting an input is refused before any frame is read. I will also finish the truncated comment on the default case in ParseOptions.